Several tests that launch the real program as a child process each build the same private environment by hand. They create tmp, run and data folders under a temporary root, make run owner-only, and set TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME and the Qt platform. The analytics launch test is one of them. This setup should live in one shared place so the tests cannot drift apart.

The analytics launch test currently makes tmp, run and data under its QTemporaryDir and limits run to owner read, write and execute. It then copies the system environment and points TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME at those folders with QT_QPA_PLATFORM set to offscreen. The startup test and the window-icon test do the same thing, and the icon test differs only in using xcb. The shared test support header already has UsePrivateDataRoot, but that one changes the current process's own environment with qputenv and makes only run. It cannot be reused to get an environment for a child process.

So I'm adding a helper beside it that takes the root and the platform name, creates the folders, sets the permissions and returns the QProcessEnvironment. Each test then adds only what is specific to it, which here is OMDESK_API_BASE and OMDESK_LOG_BASE pointing at the simulator. The platform stays a parameter so the xcb test fits. The behaviour must stay exactly as before, so the existing tests passing unchanged is the check. Two things still need a look: whether other tests hand-roll the same block, and whether the QDir and QFile includes remain needed in each file.